The test world for the sync program always deletes its shared-memory tables when it is destroyed, even when its program publishes into a table that belongs to another world, possibly in another process. Only the world that owns the table should clean it up. The cleanup should also remove the new owner lock, so that no stale segment is left behind between tests.

Today the OrvaneWorld destructor forgets the program, resets the remote and server, and then unconditionally removes tableName_ and tableName_ + "_Sync". Once a world can be pointed at another world's table through ShareTable, which also clears ownsTable_, that cleanup would pull the table out from under its real owner while that owner still uses it. So I guard the removals with ownsTable_. Ownership of the sync values now rests on a named lock rather than a process-id liveness check. The lock is named by SyncValuesOwner::LockName(tableName_), so the owning world has to remove that segment too. That is why the header for SyncValues comes in.

The other fixtures that clean tables up probably need the same lock removal; the desktop and shared-memory test fixtures are getting it as well. A test should check that a world sharing a table can be destroyed without removing the owning world's table, its "_Sync" companion or its owner lock. It should also check that the owning world still removes all three at the end.